Printing one of the grid reports is slower than it should be and leaves a scratch file behind. Every run writes one work-table row per item, or per order for the totals grids, into its own WORK01 file inside a transaction, then reads the whole file back to sum the crosstab. The progress percentage is also measured against every order in SERVICO, so a narrow deliverer range crawls to a few percent and then ends abruptly. I want each grid summed as its orders are read, with no work file written, progress measured against the orders in range, a window that keeps responding while it runs, and no partial grid left after a cancelled or failed run.

Today `GridFill::start()` creates the WORK01 file at the path it is given and opens it. It begins a transaction on it with a wait and suspends its keys. `writeRows()` then calls `m_work->add()` for every row, and `finish()` restores the keys and commits when the run completed, or rolls back otherwise. After that, `CrosstabLoader` opens a view on WORK01 by CHAVE_01 or CHAVE_02, reads every row back, and passes each one through `workFigures(member, row)` into a `CrosstabModel`. The work table is a round trip: each row is built in memory, written, indexed, and read again only to be summed. I can remove that trip by calling `workFigures` on the row the moment `writeRows` builds it and adding the result to a model the fill owns. The fill then needs the `GridMember` rather than just the `FillKind`, and the constructor loses the path argument.

Skipping the file changes what the row looks like when it is summed. The loader received texts as the table had stored them, with trailing blanks gone. If I sum the in-memory row as it is, a client name or garment with trailing spaces would become a separate row title or column key from one without. So I clip `cliente`, `anoMes`, `roupa`, `tecido` and `roupaTecido` the way the table would have, and `garmentFabricText` now takes the clipped garment and fabric. Rows with no item keep empty item fields, as they did before. The monthly grid still skips items with a blank garment and still makes no row for an order without items. One thing I still need to check is whether `CrosstabModel` orders its rows and columns itself. The loader fed it in key order, and the fill feeds it in deliverer and order-number order. I expect the model sorts with its collator, but I have to look before relying on it.

The progress is wrong because `m_total` is `m_servico->records()`, the whole file. The order view already carries the deliverer range, the period and the client, so I count it with `m_orders->records(&status)` before `setFrom`, and a failure there is reported like any other read error. The step loop currently reads a fixed 25 orders, which is too few when orders are cheap and too many when an order has many items. I switch to a time slice of 50 ms so the window keeps handling its keys and its button. `step` also takes an optional order count so tests can advance by a known number of orders. With no writes, larger view buffers pay off, so `expectRows` goes from 256 to 4096.

Rollback no longer protects anything. Instead, `finish()` resets the model whenever the outcome is not Completed, which keeps the promise that a cancelled or failed run prints nothing. `Failed` now comes only from reads. The `table` argument of `fail` was never used, so it goes.

Outside this file, `CrosstabLoader` and its WORK01 error texts disappear from the crosstab code. The header describes the new contract and exposes `model()`. Whatever builds the fill probably still passes a work-table path and runs the loader afterwards, so those callers have to take the model from the fill instead.

Tests should pin the cells and totals each grid sums from the three-month fixture, compared with what the WORK01 route produced. They should check that the percentage reaches 100 over the orders in range, and that cancelling mid-run leaves an empty model. They should also check that a run creates no file under the run's folders.